The test fixture for the offline and thumbnail cases leaves status memory behind in the runtime folder after each test. That memory outlives its handles, the same as the server's does. Each test should clean up its named objects and confirm that none remain, so leftovers don't pile up or leak into later tests.

Right now TearDown resets m_context and releases m_broker, and nothing more. The offline and thumbnail cases open status memory. Like the server's, that memory is a named object that persists after its handles close. Releasing the context and broker therefore leaves it sitting in this test runtime's folder. Later tests, or later runs, can then find stale state, and the folder keeps growing. Closing handles more carefully would not fix this, because the object is meant to outlive them.

So after the reset and release, I want TearDown to unlink every named object in this runtime's folder through the kernel NamedObjects facility, which means including its header. Then I want it to check that tmstest::NamedObjectsLeft() is empty. That turns a future leak into a visible test failure. The unlink has to come after m_context and m_broker go away, so that nothing re-creates an object afterwards. I should still confirm that the unlink reaches only this runtime's folder.